A double bound as SQLT_BDOUBLE into a NUMBER column has to survive the trip through the database exactly. Three things should hold. Fetching it back as a double gives the same bits. Selecting it as text gives the shortest decimal that reads back as that double, in Oracle's style: no leading zero before the point, and no exponent for very large or very small values. A query comparing the column against the same double, bound as a parameter, finds the row. Values such as 0.1 + 0.2, 2^52 + 1 or 1/3 must not lose digits or gain spurious ones. Today no test covers this.

The NUMBER tests already cover text round trips, int64 extremes through integer binds and defines, and comparing, sorting and aggregating by value. Binary doubles going in and out of a NUMBER column have no test of their own. That is where precision is most likely to slip. A conversion with too few significant digits would collapse 2^52 + 1 or 0.1 + 0.2. One with a fixed 17 digits would turn 0.1 into a long tail. Either way the value no longer compares equal to the double that produced it. I don't know for certain how the double-to-NUMBER path formats today, so the test has to pin the behaviour from outside rather than assume it.

The requirement I want is "shortest text that reads back as the same double". It is the only rule that satisfies both 0.30000000000000004 and .1. I check it three ways for each value. The text seen by a plain SELECT must match an expected string. The value fetched with a SQLT_BDOUBLE define must equal the original with EXPECT_EQ, not a tolerance. A lookup with WHERE X = :1, bound to the same double, must return the row. That last check catches a stored value that prints right but compares wrong, or the reverse.

I pick the cases for their edges. 4503599627370497 sits just past 2^52 and needs all sixteen digits. 0.1 + 0.2 needs seventeen. 1/3 needs sixteen. 0.1 and -1.5 must stay short. 123456789.123 mixes integer and fractional parts. 1e20 and -9223372036854775808 must print as plain integers, not in exponent form. 2.5e-12 must print as .0000000000025, with leading zeros after the point but none before it. That matches the Oracle-style text the existing tests expect, where fractions start with a bare point.

The mechanics follow the nearby tests. I prepare one INSERT into N with ID and X. I rebind both positions on each iteration, ID as SQLT_INT and the value as SQLT_BDOUBLE, and execute it. I query the text through s_.query. Then I prepare a fresh select, bind the double, execute with zero iterations, define one SQLT_BDOUBLE output and fetch one row. I free each select statement inside the loop and the insert after it. SCOPED_TRACE carries the expected text, so a failure names its case.

If the test fails, the fix belongs in the conversion between binary double and the stored number text, in both directions. Comparison of a bound double against a stored NUMBER probably goes through the same path, so it needs a look too. Nothing else should have to change for the test to run.